Saving a device config file writes non-integer numbers that do not read back as the same value. For example, 5516155.5 is saved as "5.51616e+06", which reads back as 5516160. A file that is saved, read and saved again should keep both its values and its bytes.

Today DeviceConfigFile::formatNumber writes whole numbers with no fraction. Everything else goes through QString::number with 'g' and 6 significant digits. A float carries more precision than that. A value with seven digits before the point loses its fraction and even its last integer digit, and comes back from parseNumber as a different float. Even 1234.5678 becomes "1234.57", which parses to another float, so the next save changes the file again. I want the shortest text that parses back to the same float. I start at 6 digits and go up one at a time until parseNumber returns the value unchanged. As a fallback I use 9 digits, which probably always round-trips a float. Always writing 9 digits would also round-trip, but it would turn 0.1 into noise like "0.100000001".

The tests need to pin the new outputs: "1234.5677" for 1234.5678, and "5516155.5" for the seven-digit case. They should also check that formatting the parsed output reproduces it exactly, so every written text is a fixed point of the next save. The existing rows for integers, 0.1 and small values should still hold.